The Win32 path splitter calls the C runtime's _wsplitpath_s directly and works in native wide strings, so every caller converts both ways. Tests cannot substitute or observe the call. The platform layer should take and return the library's own String type, and its runtime call should be replaceable for tests, matching the rest of the Win32 platform code.

Today splitPath takes a std::wstring, sizes four wchar_t buffers at path.size() + 1, calls _wsplitpath_s directly, and assigns the raw buffers into SplitPath, whose fields are probably wide strings. The caller, split, converts with toNativeString first and wraps each part in String afterwards. Other Win32 platform functions such as makeDirectory and copyFile now go through win32::systemCalls, so this one should match. I will make splitPath take a String, convert it to native inside, call win32::systemCalls._wsplitpath_s, and wrap each buffer as String(std::wstring(...)). The caller can then move the fields instead of converting them. The SplitPath fields have to become String in the platform header, and I still need to check that systemCalls exposes _wsplitpath_s.

The buffer sizing stays as it is. No part can be longer than the whole path, so one size works for all four buffers. A nonzero return still means failure.

A test should replace _wsplitpath_s and check two things: that a failure makes splitPath return false, and that the drive, directory, file name and extension come back correctly. That includes an empty drive or an empty extension, and non-ASCII text.